The names of a budgets file's keys and enumeration values are written out separately in several places. The JSON schema for budgets files lists each record's required keys and the `measure` and `direction` values as its own string literals. The reader keeps its own copy, and the report code keeps the verdict names. Nothing stops these copies from drifting apart, so the published schema could say a key is required when the loader does not require it, or spell a value differently. I want the schema to take those names and required flags from the same source the loader uses, so the two cannot disagree.

Today the budgets file schema builds each record with a hand-written list of required keys. The budget record lists "id", "measure", "command", "unit", "direction" and "threshold". The condition record lists "name" and "command". The file record lists "schema_version" and "budgets". The enumerations for Measure and Direction spell "elapsed", "reported", "max" and "min" inline. The reader has its own field tables, each with a `required` flag, plus private name arrays. So whether a key is required is decided in two places that only agree by hand.

The model header is becoming the single owner. It gains `measure_names` and `direction_names`, with inline `to_string` overloads that index into them. It also gains a `RecordKey` table per record (`condition_keys`, `budget_keys`, `file_keys`) that says in declaration order which keys are required. The reader drops its own flag, reads `required` from those tables, and checks its field names against them at compile time. In this file I only need to consume them. I include the model header and add a small helper that walks a key array and collects the required names in order. I pass its result to `record` for the budget, condition and file records. The enum descriptions keep their prose, but the value names now come from `to_string`.

I could instead have this file build its whole properties map from the key table. But each property carries its own description and type schema, so the key table cannot generate those. Taking only the required list and the value names removes the duplication that actually matters without forcing descriptions into the model. Filtering the table keeps declaration order, and that matches the lists written today. The required arrays in the output should come out the same for every record; for the budget record, the optional "description", "labels" and "timeout_seconds" are skipped.

The report schemas and progress text get the same treatment for verdict names from their own header. That work is separate from this file. A test should pin the generated schema so the required lists and enum values stay exactly as before. Ideally it also checks that every required key in the model appears as a property in the schema, so a new key added to the model without a schema entry gets caught.